The helper that builds the numbered name for a received file ("{stem} ({n}){ext}", shortened to fit the folder's name limit) can only be exercised indirectly through free-path lookup on a real folder. It should be reachable on its own so its numbering and trimming can be tested directly.

Right now `candidate_name` sits in the source file's anonymous namespace next to `leading_units` and `candidate_path`. For n of 0 it returns the safe name, and otherwise it adds " (n)" before the extension. When the result is longer than `limit` units, it shortens the stem and keeps the extension, unless the extension is itself most of the limit. The only way to test this is through the free-path search, which needs a folder filled with existing files just to reach a given n, and a name that is long enough to be cut. I will close the anonymous namespace before `candidate_name` and reopen it after, so `candidate_path` stays internal. Then I will declare the function in the header, adding `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`. I could instead make the free-path function take a fake filesystem, but that is a much larger change.

The header comment gives the contract: name units are counted as in `platform::name_units`, the stem is cut first, and cuts fall between characters. The detail that the extension is kept unless it is itself most of the limit goes in the source comment. Tests should cover n = 0 with a name that fits, a large n, a long stem cut to exactly the limit, a cut that must not split a multi-unit character, and an extension that takes up most of the limit.